The normal and replay forms of readEvent each open with the same argument validation. Both reject a null values or size pointer and non-zero flags, abort when the conversion tables are missing, and reject an id that has no event name. The two copies are identical today, but they can drift apart, and then the two read paths would accept different inputs or report different errors. I want this validation to exist in one place, so that both forms keep rejecting exactly the same inputs with the same results and log messages.

Right now readEventNormal and readEventReplay both start with the same three checks. The first returns ZRPTI_ERROR_INVALID_PARAMETER when values or size is null or flags is not zero. The second logs "Internal error!" and calls std::abort when conversion is null. The third returns ZRPTI_ERROR_INVALID_EVENT_ID when eventIdToName cannot map the id to a name. Only after these checks does each function go its own way. The normal path checks that the group exists. The replay path also collects the group's event ids.

I'll move the shared checks into a const member, checkReadEventArgs, that returns a ZRptiResult and fills `name` on success. The callers need that name, and looking it up is already part of the third check, so handing it back avoids a second lookup. Size and values become const pointers here because the helper only tests them for null. Each caller declares `name`, calls the helper in an if with an initializer, and returns early on anything other than ZRPTI_SUCCESS. The order of the checks must stay the same. The parameter check comes before the conversion check, so a bad argument still returns an error and never reaches the abort, and the id check still runs last. The abort stays inside the helper because it is a true internal invariant, not an error to report to the caller. The header needs the declaration, with a comment saying that `name` is set on success.

Tests should drive both readEvent paths with a null values pointer, a null size pointer, non-zero flags and an unknown id. Each case should get the same error code from both paths as before. A valid call should still reach the group checks and read the right event.